The table-driven tests in this suite each declare a one-off local struct, named Row, just to hold their rows, and then go through every case as row.field. This adds boilerplate and makes the tables harder to scan. I want the tables to be plain arrays of values, with the loop naming each column directly. The same checks and failure messages should stay in place.

In ParsesUsAddresses, the test declares a local Row struct with four const char* members: line1, line2, country and fields. It builds an array of these, loops with const Row&, and reads row.line1 and the other fields. Every column is the same type, so the struct adds nothing. A two-dimensional array of const char* const with four columns can hold the same braced rows without changing them, and a structured binding in the range-for can name the columns line1, line2, country and fields. The body then reads as before, minus the row. prefix. The streamed failure message also fits on one line.

Tables with mixed column types, like those in the rule-engine and condition-compiler tests, need a std::tuple element type and an include of tuple instead. This table needs neither. The Canada row with empty strings still works, because the empty fields string is compared as before. There is nothing new to test, since the same rows and expectations run as before.